The TCP socket API takes and returns addresses as `UdpPeer`, which it borrows from the UDP header. A TCP user has to pull in UDP declarations, and the name suggests UDP. TCP and UDP should share one neutral IPv4 address-and-port type.

Right now the TCP header includes the UDP socket header only to get `UdpPeer` and probably `resolveIpv4`. The UDP header defines `UdpPeer` as a host-order IPv4 address plus a port, with defaulted equality. `TcpStream::startConnect` and `TcpListener::accept` use that type, and both platform implementations build `UdpPeer` values in `listen` and `accept`. So TCP depends on UDP for a type that is not specific to UDP. I could add an alias in the TCP header, but that keeps the dependency and the misleading name. Instead I'm moving the struct and `resolveIpv4` into their own small header, renaming the struct `Ipv4Endpoint`, and having both the TCP and UDP headers include it.

Callers need updating. That means `TcpLink`, the TCP tests, and the UDP `sendTo` and `receiveFrom`. Tests that used UDP through the TCP header now have to include the UDP header themselves. The fields and their order stay the same, and so does their byte order. Aggregate initialisation such as `{0x7F000001, port}` keeps working. The existing tests should still build and pass.